Installers built today compress every program file as its own block inside setup.pck. Program folders full of similar files, such as many DLLs, come out larger than they need to be, because what the files share is never exploited. I want a `--solid` option for `zandor build` and `zandor pack` that gives a noticeably smaller installer. Every file must still install under its own name, the output must not depend on the thread count, verify must tell such a package apart, and overly large program folders must still build, with a note.

Right now WriteItems hands every item to PackInOrder. Each file becomes its own compressed block at the writer's level, spread over up to `threads` workers and written in item order. The installer then compresses setup.pck again as the outer entry. The outer pass gains almost nothing, because the inner blocks are already compressed. So the only redundancy the build ever uses is within a single file, and a folder of similar DLLs is compressed file by file.

The approach I'm taking keeps the package format and the extraction path as they are. With `--solid`, WriteItems gets a `raw` flag. Each file's bytes become its block unchanged, and they are written in a simple sequential loop. The outer setup.pck entry then compresses and checks all of them as one block. I considered a new solid container that the installer would have to unpack specially, but that would mean a second extraction path. Raw blocks inside an ordinary package can be extracted the usual way once the outer block is expanded into the work folder. The item order also matters for the compressor's window. Folders come first, then files grouped by extension and then by name, ignoring case, so that alike files sit next to each other.

One large outer block puts pressure on extraction. As it is, ExtractFileBlock receives the whole stored block in memory and checks it with CheckEntryBlock. The extraction side is changing to read and expand a block piece by piece, with drains that report how far the read has got. Beyond that, I want a ceiling. The help text promises that program folders over 256 MiB are packed per file instead, with a note. In the tests I'll refer to that bound as kMaxSolidBytes rather than repeating the number.

Other places need to change along with this. The help text and the usage lines for pack and build need `--solid`, and Options needs a `solid` field. Verify should recognise a package whose file blocks are all stored raw and report it as "stored raw for a solid installer". `list` has no use for the flag, so `list --solid` should be a usage error.

I also need to think through the edge cases. Empty files and empty folders have to keep their place in the order. A name with non-ASCII bytes has to sort and extract correctly. The uninstaller and the generated uninstall.dat are program items too, so they must be ordered like everything else, by their extensions. Because the raw path is sequential, the output must be byte-identical with one thread or several. The fallback has to work on a file that is one byte past the limit. A sparse file keeps that cheap to create.

The tests will pin all of this down. The solid build runs with `--threads 1` and `--threads 3` and must give identical bytes. Verify must report all blocks and checksums good. The outer setup.pck entry must be stored below half its size. Inside it, every file entry must have storedSize equal to size, and the entry names must come out in exactly the expected order. Extracting the inner package must put c.dll, the nested notes.txt and Uninstall.exe where a per-file installer would put them. `pack --solid` must be recognised by verify, and `list --solid` must give kZandorUsage. A second test writes a sparse file of kMaxSolidBytes plus one byte and packs it with `--solid --level fast`. It expects the "packing them per file" note on the error stream and a first entry compressed below a hundredth of its size.